A remembered window that sits partly or wholly on a second monitor is forced back onto the work area of a single screen when reopened, so multi-monitor placement is lost. Reopened windows should keep their remembered place whenever it lies within the session's screens.

Right now RestoreWindowPlace fits the window to the work area of one screen, and it does so in both cases: when a place is remembered under `key`, and when it falls back to `defaultSize`. That is wrong when the user deliberately left a window spanning two monitors, or sitting on a monitor other than the one Qt assigns. Each reopen pulls it back onto that single screen. The clamp also never goes below `minimum`, and that stays the same. What I want is to check a remembered geometry against all the screens of the session together, for example their combined available area. Then a window is only moved when it would really be lost, say after a monitor is unplugged. A window that has no remembered place still gets `defaultSize` cut to its own screen, because a fresh default has no reason to spread across monitors.

The tricky case is screens of different sizes, where the combined bounding rectangle has holes. A window placed in such a hole would be off screen. So it is probably better to require that the window overlaps some screen by a usable amount than to clamp to the bounding box. I also update the header comment and the file comment to match the new behaviour. Tests should cover these cases: a place spanning two screens is kept, a place on a screen that is gone is pulled back onto a visible one, the `minimum` size is still honoured, and the default size is still cut to one screen.